When /closeall runs with IPv6 turned off and 設定/Protocol set to PCP only, a leftover record of an IPv6 pinhole whose lease has already run out should not change how the run ends. That pinhole cannot be reached through PCP, but it has lapsed anyway, so there is nothing to close and nothing to report. Today such a record can still lead to an empty status line or message, or change the result. The run should end exactly as it would with no kept IPv6 openings: no message, same exit code. A test should guard this case.

EndCloseAll collects an Ipv6Report from CloseAllIpv6Ports and then always sets the status line to report.text, shows it as a message unless kMessageOff is set, and passes ipv4Done together with whether the outcome was kFailed to EndBatchRun. For a kept pinhole whose lease has run out, and which the chosen protocol cannot reach anyway, the report probably carries empty text, yet the code still goes down the reporting path. In the invalid-setting branch, whether the closing text is appended depends on `kept`, not on whether there is any text, so a lapsed record could leave a stray "\r\n" after the invalid-setting message.

I'll make the report text the signal. In the invalid branch, I append the closing text only when it is non-empty. After that, an empty report returns straight to EndBatchRun(ui, ipv4Done), with no status line, no message and no failure from IPv6. I prefer this to giving the report its own "nothing happened" flag. Empty text already means there is nothing the user needs to see. Whether CloseAllIpv6Ports really yields empty text for a lapsed, out-of-reach pinhole still needs a look there.

In the test file, the Kept enum gains a lapsed state, and KeepPinhole takes a flag that stamps `opened` with a fixed time far in the past (1000) rather than now, so with a lease of 86400 the pinhole is long expired. A new CloseAllIpv6Test row covers IPv6 "off", protocol "pcp", no address, a lapsed pinhole and no mapping. It expects exit 1, zero for the other two counts and no expected message fragments, which pins the run to ending the way it would without the record. The existing rows keep passing the non-lapsed flag, so their pinholes stay fresh as before.